The first-start greeting can be dismissed with Alt+F4 or the window manager's close button, even though it is meant to stay until the user presses its "OK". The splash should still close on any click or key. When the program ends, the window must still close, whichever face it shows.

Today every path through verjo, whether Command1_Click or the three Label clicks, calls close() directly. Nothing overrides closeEvent, so QDialog accepts every close request, including ones from the window manager. To refuse only the outside requests, I override closeEvent. When settings_.first_flag is 0, which is probably the greeting's face, it ignores the event. The only exception is a close we start ourselves, marked by a closing_ flag. A private close_now() sets that flag and calls close(). The OK button and the labels route through it, so the splash behaves as before. I also need a public unload() that goes through close_now(), so the program's end can close the window whatever its face.

An edge case is the program ending while the greeting waits as a modal. The caller has to use unload() rather than close(), and that call site still needs a look. The tests that answer the greeting's modal with close() would now hang on an ignored event, so they switch to accept(). A test should pin down three things: a plain close() on the greeting leaves it open, the OK button and unload() close it, and the splash still closes on a plain close request.